For large dashboard text such as the big digits, the ink bounds that the text layout cache reports are wrong. They still cover the ink, but they stretch far past the text's own cell, probably toward the page origin. The page goes back under these bounds on every paint, so far more than needed is restored each time. The bounds should still cover every pixel the text draws, and they should stay close to the text's cell.

In the LaidOutText constructor, fonts at or above kOutlinePixelSize build m_outline by adding each glyph's path at its line origin plus its glyph position. The union of m_outline.boundingRect() into m_inkBounds happens before that loop runs. At that point the outline is still empty, so its bounding rect is a degenerate rect. After toAlignedRect and the adjusted(-2, -2, 2, 2) padding it becomes a small, non-empty rect. The union then drags m_inkBounds out to wherever that rect sits, which is probably the origin rather than the digits.

The fix is to do the union after the glyph paths are in the outline, and only when the outline is non-empty. That way an empty outline adds nothing, and a real one adds its padded extent. I could instead compute the glyph rects by hand, but the path already holds them. The fill rule and the path building stay as they are. For the test, I take the first case in kTexts, draw it onto a blank page, and collect the pixels that changed. I then ask the cache for inkBounds with the same flags and dashboardTextCell. The bounds must contain all the changed pixels and sit inside the case's rect grown by 8 on every side.